The C++ sources are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others, line lengths vary, and short switch cases are wrapped in some files but not others. Reformat them to a single house style so that future diffs only show real changes.

In CTabWindowBase::ReservedWidth, the continuation of the sum is aligned under the operand after `return`. In UpdateTabLayout, the ternary for the sheet name is pushed far right and its MainSheetName call wraps over two lines. Other files have the same kind of drift: parameter lists broken early, and continuations aligned to open parentheses. The result looks like several formatters, or none, have touched the tree. The cause is not in this file. It is probably a project-wide formatter configuration that allows a wider column limit, indents wrapped binary and ternary operators by a fixed step, and keeps short case labels on one line.

I will make no hand edits. I will run the formatter over every source, so the tab window, tear-off bar, storage index, dialogs and the others all change together. Behaviour must stay identical. The only check is that the build is unchanged and the existing tests still pass. One more check: running the formatter a second time should leave the tree untouched.